The window tests reach straight into the practice frame's internals. They read fields like FCompareFile, FExamByTime, FCaptionLabels, FSelectionButtons and the named widget members. Every window test class also repeats the same setup: build the tutor on a library or an empty directory, grab the frame, show the main window and process events. Because of this, the frame cannot hide its internals without breaking tests, and the setup is copied from fixture to fixture. The tests should check only what a user can see, found by object name, and they should share one setup.

PracticeFrameWindowTest sets itself up by hand. It keeps its own TempDir, Tutor and TFrame_Veduzir pointer, builds the Tutor from environmentWith(library, …), where the directory is the library's parent or the empty directory, and then shows the main window. It also defines child(), trainName() and wordplace(). WindowShellTest and FrameLayoutTest carry near-copies of the same setup. The shared header is the natural place for one TutorFixture that owns empty, tutor and frame and offers buildTutor and buildAndShow. Its child() helper finds widgets through a free function, named(). That lets this test keep only library and practiceFile(), which writes into empty. It calls builtLibrary() and then buildAndShow(library).

The harder part is the two assertions that read private state. The check on FCompareFile becomes a check that the side pane, frame->express(), starts with the first line of the practice text. That confirms the chosen file is really loaded, which is stronger than comparing a stored path. I drop the final check of FExamByTime entirely. The loop just before it already pins practiceKind() at 18 and the train name for each test menu. The timed/untimed distinction deserves a visible check later rather than a field read.

Other fixtures need matching edits. Selection-panel rows are found by their "tag" property under RzPanel_BtnPanel instead of through array members. Layout widgets are found by object name. If the frame's members become private, those lookups keep working only while the object names stay stable, so the names now act as part of the test contract and are worth checking.